When the player switches sound on or off from the game's menu, the choice is remembered only because the game runner wraps the menu item's click handler with its own code. That bypasses the window's watcher mechanism and only holds as long as nobody else replaces the handler. The window can also have just one watcher at a time, so the runner cannot watch for this alongside anything else, such as a recorder. The window should report sound switches that actually took effect, and it should allow several watchers at once.

Today TForm1 holds a single `watcher_` pointer. TFormWatch sets it in its constructor and clears it to nullptr in its destructor, and every notification site tests it for null first: BeforeBeat/AfterBeat in the timer, GameLeft in Close, F2 and NewGame1Click, TableShown in N4Click. A second TFormWatch would silently overwrite the first. Its destructor would then null the pointer out from under whichever watch is still alive. RunGame works around this for sound by capturing `option.OnClick` and wrapping it. The wrapper compares `Checked` before and after the click and calls `sound.changed` only when it differs, because a sound device that fails to start leaves the box as it was.

I want the form itself to own the sound report. OptionSoundClick can remember `before`, do its work, and tell watchers a new `SoundSwitched(on)` only when `Checked` really changed. The comment about a device that would not start moves along with the check. For RunGame to use it next to other watchers, the single pointer becomes a `std::vector<TFormWatcher*>` plus a small `Tell` template that loops over it. All the existing null-checked calls become `Tell` calls. TFormWatch now remembers its own watcher, so its destructor can `std::erase` exactly that entry. That needs C++20's `std::erase` and `<vector>` in the header. I could have kept handler-wrapping or added a separate callback field for sound, but that would repeat the same single-slot problem. The watcher interface already exists and gives the event a proper home.

There are edge cases. The startup call in RunGame that switches sound off before the game runs happens before the new watch is constructed, so it is not reported as a player choice, which matches the old behaviour where the wrapper was installed afterwards. The initial switch-off also now reads `form.OptionSound->Checked` directly. `Tell` iterates the vector while calling out, so a watcher must not create or destroy a TFormWatch on the same form from inside a callback, or the iterators go stale. Nothing visible does that, but it is worth remembering. Close still calls GameLeft before the `closed_` guard, so a repeated Close notifies again, as it did before.

Tests should pin down several things. Two watches on one form both receive BeforeBeat/AfterBeat and GameLeft. Destroying one leaves the other still notified. Toggling sound reports SoundSwitched with the new state. A device that fails to initialise produces no report.